The readouts test file still flies the target readouts by hand. These are distance, the reference-plane angles, relative speed and the plane readout for a second vessel. The target scenario files already cover the same ground, so the work is done twice. Any change to how targets are set up has to be made in two places. The unit file should keep only the own-vessel "Mode value" lines and the jump advice. The target cases should live in one place, and the file's header should say where they went, so that no one adds them back by mistake.

The Readouts fixture has an ExpectValues helper. It sets displayMode and compares the "Mode value" line. The fixture also has a TugAt helper that moves the tug and sets targetIndex to 2. Two tests depend on TugAt. One is the abeam case at 6000,0, which checks modes 2–4 and 7–9. The other is the straight-ahead case, which checks the α − θ angles, the closing and perpendicular velocities, and the rounding case where the chord of opposite unit vectors lands a hair past 2. The header comment promises "the ten readouts". The target readouts are flown by tests/scenarios/target_readouts.scn, so these cases are a second, hand-built copy of the same thing.

I'm removing both target tests and TugAt. Once TugAt and the two target tests are gone nothing uses host::Vec, so its using declaration goes too. Otherwise an unused alias is left behind. I'll rewrite the header comment so it names the scope that remains, the own vessel and the jump advice, and points to the scenario file for the target readouts. ExpectValues and the advice tests stay as they are. I could keep TugAt in case it's useful later, but an unused helper in a fixture invites the same duplication again. I could also trim the tests instead of deleting them. That still leaves two sources of truth.

Before deleting, I need to confirm that target_readouts.scn actually covers the awkward cases. That means the rounding case near a chord of 2, the "no plane" answer for motion along the sight line, and the sqrt(2)·r reference distance. If any is missing it should go into the scenario, not back into this file. The same trimming happens in the input-box tests, where the target box moves to tests/scenarios/target_box.scn. The remaining tests here need to keep pinning the advice text for each mode and cell count.